In the grade window, only the help contents entry works today, and it bypasses the controller's help handling. The topic help pages for final exams, external candidates and individual vocational subjects cannot be reached. Entering the notebook or the grade list by focus also does nothing special. The notebook entry should widen the code column and put focus on the page's input. The grade list entry should keep the conduct rows from being selected.

Right now the help menu builds a single local "Inhaltsverzeichnis" action. That action calls c_->hooks().openHelp(0) directly. It is not a member, so tests cannot reach it, and there are no actions for the topic pages. I'm promoting it to the member N1. I'm also adding Abschlussprfung1, Schulfre4mde1 and IndividuelleBerufsschulfcher1 in a bar menu whose menu action is hidden, so they can be triggered but not chosen by the user. All four route through c_->ShowHelp inside a Busy guard. A test should pin this down with several checks. The contents entry should be visible, the topic menu hidden, and each trigger should record its context. Help must not close the window.

For focus, I'll connect QApplication::focusChanged to a private focusMoved(from, to). It dispatches to tabbednotebook1Enter when focus comes from outside the notebook, and to enterGradeList when StringGrid1 gains focus. The notebook entry should widen ColCode and focus hinweis1. A direct click into a field like bemerkung1 must keep its focus. enterGradeList should clear selectability on the first two rows and land on row 2.